The wizard step-screen tests have grown overlapping cases. Several tests pin the same behaviour from different angles, so a single wording or layout change breaks many of them at once. Examples are the tail-number step's Next state on reopening and the folder step's extension text and prompt. Other tests pin exact captions, tooltips and colours that are not really the behaviour under test. The suite should be trimmed so that each behaviour is covered once, in the place it belongs, and still catches real regressions. That keeps future edits to the wizard cheap.

In this file, two tests cover the tail-number step (step 5). One types "N512KW", copies StepTailNumber into job.TailNumber as if the step had been confirmed, then reopens and expects Next enabled and the label and text box both showing the tail. The other types "N9" without confirming and expects Next disabled and an empty lbl_CurrentTailNumber. A third test sets StepFolderExtension to a padded value and checks the text box and the "Texture.KW Blue" example. It then clears the value and checks that the folder prompt comes back. The file already has a table of job values that let each step offer Next at once. It also has a test that a blank step value brings back the prompt, and a test that the tail-number step shows the confirmed tail as it is. So these three tests probably restate what those cover.

I mean to delete the three rather than fold them into the table. Adding special cases to the table would blur its purpose, which is one row per step. The folder example label may be worth keeping somewhere. Before I delete anything, I need to check that the remaining tests still pin the padded extension and the example caption. If they do not, I am choosing to drop that coverage, not moving it.

The same cleanup runs through the neighbouring files. The single-step and wizard-mode tests merge into one test that compares the two modes against each other instead of pinning full instruction and tooltip strings. The colour test goes, and the file header stops mentioning colours. The drag tests become one test covering three cases: a right-button press, a left press released without moving, and a real left drag, each ending with the pointer restored. Afterwards the suite should still pin Next-state rules per step, prompt restoration for blank values, the tail shown unprompted, and left-only dragging.